When the built-in help is shown in the lists, both print buttons treat the help pages as a worksheet. The main "印刷" button and the registration frame's button both print them. Neither button should print while the help is shown. Each should give the same "nothing to print" message it already gives for an empty worksheet, so teachers don't waste paper on help text.

Today PrintButton_Click shows NothingToPrintMessage through rt::MsgBox when the print style is PrintModeStyle or content.problems is empty, and otherwise calls PrintWorksheet. Command5_Click calls PrintWorksheet directly, with no check but Busy. While the help is shown, the lists hold help pages, so both buttons go on to print them. The check for whether help is shown belongs in the form, which knows about Label14. The worksheet code does not. The form does need the same message box, though. So in this file I pull the MsgBox call out into a declared ShowNothingToPrint and have PrintButton_Click call it. That keeps the text, buttons and icon the same for every caller, instead of copying the MsgBox arguments into the form.

The form then returns early from both click handlers while help is shown, after the Busy check. A test should cover several things. Command1 in normal help view gives one message and prints nothing. Command5 in help edit mode gives a second, identical message and still prints nothing. Once the help ends, Command5 prints a document again.